Several files in the preview-streaming code, including its tests and benchmarks, do not match the project's automatic formatter. Some lines run past the column limit. Some wrapped argument lists and aggregate initializers are laid out by hand and do not line up. A formatting check would flag these files. The code should be reformatted to the house style so it passes that check and stays readable, with no change in behaviour.

The test file, the benchmark file, the E57 stream setup and the accumulation code all mix hand-wrapped layout with lines that are too long. In the test, the one-by-one loop that calls acceptPreviewPoint sits on a single overlong line, as does the regex_replace that strips the "=N ms" timing from captured stdout. The StreamState constructor's brace initializer for PreviewStreamContext has columns padded by hand but not aligned. Other spots wrap too early, such as the acceptPreviewPoint signature, the sampleCapPerTile quota line and the std::cout progress message. Those fit on fewer lines under the configured limit.

I'll run the formatter over these files and keep its output rather than aligning anything by hand, since a hand layout would drift again the next time someone formats. The result must be whitespace-only. The order of the eighteen initializer fields in each PreviewStreamContext must stay exactly the same, because aggregate initialization is positional and a swap would compile quietly when the types match. No string literal may change. The progress message still prints " ms" and the mode suffix, so the test's regex keeps matching. No new test is needed. The existing StreamRunsMatchPointByPoint test and the benchmarks should build and pass unchanged, and that confirms behaviour is the same.